With many small files, the batch checker's walk and its in-order result delivery wake each other for almost every file. The walk is stopped as soon as the window is full and resumed after each single delivery. Delivery is woken whenever the result it waits for arrives. This constant switching costs time for nothing. Hand-overs in both directions should happen in batches instead of per file. No file may be lost, reordered or left waiting at the end of the walk, and cancelling must still work.

Each delivered result should also say whether it is a copy of an earlier report and whether it has a cross-file finding so far. Then the project table can show it as it comes, and a file sent twice is not counted twice in the totals.

Today `push` waits until `item.order < delivered_ + CheckRun::kWindow`, and every delivery calls `room_.notify_one()`. So once the window is full, the walk wakes once for each file delivered. On the other side, `done` notifies `result_` only when the finished order equals `delivered_`, which means delivery wakes for nearly every result too. Both sides ping-pong one file at a time.

I plan to add a batch size of 32. When `push` finds the window full, it records a `resumeAt_` that is one short of a batch beyond the point where this item would just fit, and waits for `delivered_ >= resumeAt_`. Delivery notifies `room_` only when `delivered_` reaches that mark. The check is exact equality, and `delivered_` goes up by one each time, so the mark cannot be skipped. On the result side, `done` wakes delivery when at least a batch of results is ready in order starting from `delivered_`, or when the walk is over (`walked_ >= 0`) and the ready results reach the total. I count the ready results by looking up consecutive orders in `results_`, capped at a batch, so the work per call stays small. A timeout-based wait alone would batch too, but it adds latency, and `waitUntil` is there only to notice a cancel.

The end of the walk is the risky case. If the last results were all done before the total was known, none of them triggered a wake. So the code that sets `walked_` must keep its `result_.notify_all()`, and I'll add a comment saying why. The scheme also only holds while `kWindow` is at least a batch. Otherwise the walk waits for deliveries that wait for a batch that can never fill. I still need to confirm the window's size. Cancelling still ends the waits through the periodic check in `waitUntil`.

In `run`, `addReport` now returns whether the report is a copy and whether it has a finding so far. I store both on the result before the sinks see it, so the table sink can stream project rows and leave copies out of the totals. Tests should deliver all files in order for totals below a batch, exactly one batch, and beyond the window. They should also cover a total finished after the last result was done, and a cancel while `push` is blocked. The copy case should be counted once in the totals.